Reading an XML property list goes through a general XML parser, and that brings two problems. First, markup a list never needs still costs far more work than its length. That includes attributes, namespaces, processing instructions and internal DTDs, and today each needs its own ad hoc cap. Second, a list path that names a named pipe or a device can block or read without end. I want XML lists read only in their own small grammar, with anything outside it refused where it stands, and a leading byte-order mark accepted. Lists should come only from regular files no larger than the cap.

Today XML lists go through libxml2's SAX parser with XML_PARSE_HUGE and XML_PARSE_RECOVER. The nesting and node limits are counted on top of its callbacks, and extra caps guard what libxml2 itself does. Markup spans are capped at kMarkupSpan (64 KiB) and namespace declarations at kMaxNamespaces (64). The tests pin these as "markup longer than 65536 bytes" and "more than 64 XML namespace declarations". Those caps only exist because libxml2 does work for every attribute, namespace, instruction and DTD declaration. The tests also pin quoted attribute values and instructions that hide ">" or "-->" and must not hide nesting. Each new shape of markup means another cap and another test, and the parser still has to be set up and kept at bay.

I'll replace it with a one-pass reader of the list's fixed grammar. It takes the list elements, `version` on a root <plist>, an XML declaration, a DOCTYPE without an internal subset, comments and white space. Anything else is refused on the spot. Then no markup costs more than its length, and the markup-span and namespace caps go away. Another tempting option is to keep libxml2 and add a cap for attribute counts and one for distinct attribute names. That keeps chasing shapes. Dropping libxml2 also drops the once-only init, the IO callbacks and the stray entity document. Numbers, dates and data still go through libplist's own conversions of the bytes between tags. Text decoding must match libplist exactly: CR and CR LF kept, any byte kept, entities and character references decoded in one pass. That way an entity-heavy value costs its own length.

The catch is that libplist reads several things the new reader refuses: an instruction, an attribute on an inner element, an extra attribute or a namespace on <plist>, a <plist> below the root, and an internal DTD. It also mishandles a byte-order mark, which we now accept. So the comparison test needs a per-case flag saying libplist differs. It should compare values only when both sides read something. The comment above the test has to say where we part ways. The fuzz harness needs the same care. It should compare against libplist only when there's no BOM and no single quote before the first value tag, because libplist finds a tag's end inside single-quoted declaration values.

The edge cases that matter most are the quoted ones. A DOCTYPE system id may legally hold "]>", "-->" and "[", with either quote style. It must still be read, and nesting behind it must still hit "nesting deeper than 512 levels". The cases with attributes, instructions or an internal subset now read nothing with an empty refusal. That covers the 249,000-deep arrays with "/>" in an attribute too, and it means no nesting message. Wrapper elements nested inside a dictionary or around a value must be refused, not walked. So must 300,000 attributes, 100 keys carrying 100 attributes each, and 5,000 distinct attribute names, all cheaply and silently. A BOM before what the runtime writes must read with the usual node and depth counts. A 1 MiB text of "&amp;" and 1 MiB of "&#x1F600;" must both read.

File reading needs its own fix, because an ifstream follows whatever the path names. I'll open without blocking, fstat, accept only regular files, and refuse before reading when the size passes kPropertyListMaxBytes, with a refusal of "a file of more than 33554432 bytes". Reads stop at the cap. A pipe or a link to /dev/zero simply reads nothing, with no refusal text.

The new file test should make a FIFO with mkfifo and a symlink to /dev/zero. It should also make two sparse files that hold a short list and are resized to the cap and the cap plus one. The one at the cap must read true, and the one past it must give the size refusal. The limits test gains a small helper that builds start tags with numbered attributes.